When many image-set entries name the same bitmap and that file fails to read (missing, damaged or too large), the stage start reads the file again for every number that names it. Forty entries naming one damaged 768 KB picture mean many megabytes of useless reading. Successful pictures are already decoded once. A file that failed should likewise be read once per image set, however its name is spelt. Each naming number should still fail with its own error-log line and its own empty surface.

Today the image set's loader keeps a map of surfaces that loaded, keyed by the file found and the flags, so a good picture named by many entries is decoded once. Failures are not remembered. Each number naming a bad file calls ReadBitmap again, which runs LoadBitmapFile over the whole file, fails again, and writes its line. Because every number is retried, the cost grows with the number of entries. The reporting is right and must stay: each number gets its report and empty surface.

I want a failure record scoped to the loader's lifetime. ReadBitmap sits below the loader and has no handle on it. Threading a cache through every load call is one option, but the loads go through the surface and texture paths. I would rather use a small scoped object, cBitmapReadFailures. It registers itself as the newest alive, restores the outer one when it is destroyed, and keys failures by the file found through LoadsByFile, so differently spelt names map together. The loader holds one as a member. ReadBitmap checks the flag first and, if it is set, clears the output and fails at once. Otherwise it reads and sets the flag on failure. With no record alive, behaviour is unchanged, and a null name still fails.

The test builds a 512×512 24-bit bitmap with its last row cut off. It is named once, then by 40 entries alternating "bmp\cut.bmp" and ".\BMP\Cut.bmp". It checks that there are 4 × 40 slots and that every surface has zero width. It also checks that the bytes asked for with 40 entries stay below those asked for with one, plus one file's size.